The program binding that loads the board-control DLL and the board-check tool each decide on their own which exported names count as a given function, and nothing ties the two together. A DLL could pass the check yet fail to load, or the reverse, and the operator would get a verdict that doesn't match what happens at run time. The check should recognise exactly the names the binding will try, including __stdcall decorations, and say why a near-miss is wrong, such as the wrong argument size or __fastcall. It should also find an export the way the Windows loader does, by name or by ordinal, and say where it is forwarded.

Today the test suite covers the verdicts and the export counts read by pe_exports_read, but nothing about how an exported name is matched to the function the binding wants. As far as I can tell, the binding and the check each carry their own idea of what a __stdcall-decorated name looks like. That is how the two could drift apart. Both sides follow the same convention, and it lives in two places. I want one rule, kept in a shared boardcontrol_names header, that both the binding and board-check call.

The rule has two entry points. bctrl_accepted_names fills a fixed table, BCTRL_NAME_FORMS entries of BCTRL_NAME_MAX bytes, with every spelling the binding will try for a function and its argument size. bctrl_name_kind_of classifies an exported name against that function. For bctrl_enable_modem with 8 bytes, the plain name, name@8, _name@8 and _name are all accepted. name@12 and _name@0 are the right function with another byte count, reported through otherBytes. @name@8 is __fastcall. Everything else is unrelated. I prefer this over having the check keep its own list of decorations, because then the test can prove the two agree. Every name the binding produces must come back as BCTRL_NAME_ACCEPTED.

The edge cases are where hand-written matchers usually go wrong, so they are the ones I pin down. A bare @name with no trailing size is unrelated, not __fastcall. A trailing @ with no digits is unrelated. A byte count too large to fit, such as @65536, is unrelated rather than "other bytes". A name that merely starts with the wanted one, like bctrl_enable_modem_2, is not a match. Neither is another function that carries the same @8. otherBytes stays -1 whenever no @N was parsed. That includes the accepted plain and underscore-only forms, so callers can tell "no size given" from "size 0".

The second piece is pe_find_export. The loader resolves an import either by name or by ordinal, and an export can be a forwarder string instead of code. The check needs to see both, or it will say a symbol is missing when the loader would follow it into another module. The function takes a wanted string, where a leading # means an ordinal. It returns whether the export exists and copies any forwarder, such as Orvane_core.Core_bctrl_deinit, into a caller buffer of PE_MAX_TEXT. The buffer must end up empty when the export is code or absent, because the caller reads it in every case. An ordinal past the last export must fail. So must a # that isn't followed by digits, and it must not fall back to being read as a name.

Beyond the header, the binding probably has to switch to looping over bctrl_accepted_names when it resolves symbols. The check should use bctrl_name_kind_of to explain near-misses to the operator. The build likely needs the new source linked into both the library and the check. I still need to look at how ordinals are numbered relative to the export directory's base. The test treats #0 as the first entry of the forwarded image, and the implementation has to agree with that.

The tests are data-driven, one row per name form and per lookup case, reusing the existing boardExports, dllImage and forwardedTo helpers. One group covers plain and forwarded images, by name, by a missing name, by ordinal, by an ordinal that is too large, and by a malformed ordinal. The other compares the classification and otherBytes for each name form, plus the round-trip check that every accepted spelling classifies as accepted.